Several small path helpers in the Kelvra::Asset namespace are written as one-line bodies, while `GetCommonDataPath(const std::wstring&)` in the same block spans multiple lines. Make the style consistent so the file reads uniformly and matches the project's formatting, without changing behaviour.

Right now `GetUserDataPath` (narrow and wide), the narrow `GetCommonDataPath` and `GetAppDataFolderName` each put the body on the same line as the signature. The wide `GetCommonDataPath` already uses a braced body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, and the wide overload was simply too long to fit. I want every definition laid out the same way, with the opening brace on its own line and the single return statement indented inside it.

This is purely a formatting change. Each function still returns exactly what it returns now. `DataPath` is still called with true for user paths and false for common paths, and the wide overloads still convert through `WStringToString` and `StringToWString`. No test needs to change. Building is enough to confirm nothing shifted. The formatter configuration probably still needs a look so these functions aren't collapsed back onto one line later.